When volumes are mounted, unmounted, inserted or ejected, the status-bar menu stays stale until someone opens it. The panel sizes the menu from its last copy before it asks for a fresh one, so it can open at the wrong size or show old entries. A closed menu should already match the current volumes, without losing the rebuild on open.

Today the manager runs its scan cycles in scanWhileChanging and handles agent answers in eventCallBackNotification, but nothing outside it hears that a cycle or answer finished. The menu is only rebuilt in menuNeedsUpdate when it opens, so the panel's copy lags behind. I want the manager to take a single optional handler, set before start(), and call it after every scan cycle and every agent answer, whether or not anything actually changed. Deciding whether something changed belongs with the app delegate, which can compare volume names and mounted state against what it last showed. The manager then needs no diffing logic of its own. The handler always goes through DispatchQueue::main().async, because scans and notifications may run off the main thread while menu work must run on it.

The handler is a std::function member, so the header needs <functional>. A private const helper checks that the handler is set and dispatches it, which keeps an unset handler harmless. On the delegate side, the captured weak pointer keeps a late dispatch from touching a destroyed delegate. An open menu is skipped, since it was already rebuilt as it opened. A test should pin down that the handler runs once per finished cycle and once per agent answer, that it runs on the main queue, and that nothing fails when no handler is set.